The splinter tetrahedron and the reveal's first patch are both placed at hard-coded spots near one side of the sculpture, around x ≈ -0.7. They should move to a different part of the body so that the demo places the splinter and starts the reveal elsewhere.

Right now PlaceTetrahedron finds its surface point by taking the direction from SculptureCentre toward the fixed point (-0.726, 0.075, 0.050) and calling SurfacePoint with that direction and 0.0. Then it pushes the anchor 0.006 outward along the normalized SculptureGradient. In main, options.firstPatchNear is set to (-0.70, 1.60, -0.45). I want new locations for both. For the splinter, I'd rather project the target point (0.47, 0.075, 0.33) straight onto the surface with ProjectOntoSurface than cast a ray from the centre. A ray from the centre can land far from the intended spot where the body is not star-shaped about SculptureCentre. Projection gives the nearest surface point, which is what "standing just off the surface" means. It still needs checking that ProjectOntoSurface converges there.

The gradient offset and the corner offsets stay as they are. For the reveal, I move firstPatchNear to (0.15, 1.64, 0.25). A check should confirm that the anchor sits about 0.006 off the surface and does not cut into the body. It should also confirm that OrderForReveal's first triangle lies near the new point.